Extracting a large deflated entry that fits in memory is slower than it should be. Today the data are decoded into a whole-entry buffer and then written out to the file. That means fresh pages and a full copy, and these cost about as much as the decode itself. The wanted outcome is that such entries land in the output file with no copy and no buffer of the entry's size. A full disk must still show up as an ordinary error, not as a crash.

The output file is created lazily today. `write_whole` opens the target directly with O_EXCL unless we are replacing something, and otherwise a temporary is used and renamed over the name at commit. The caller then hands it a span that was decoded into a `byte_buffer`, so every large entry costs a buffer of its size plus a copy. My plan is to let the sink offer room for the whole entry: the file itself, mapped. The decoder can then write the file's pages directly. I will factor the O_EXCL open out so that the new path and `write_whole` share it. The new path needs O_RDWR, because the mapping is MAP_SHARED read/write.

The danger with a mapping is a disk that runs out of space: that arrives as a fault, not as an error return. So I will reserve the blocks with fallocate first. If that fails, I truncate back to zero and offer no room, and the caller falls back to the normal write path, where a real lack of space shows as a write error. The declared size may also be a lie, which is another reason to reserve first. If the map fails, I reset the lengths and truncate the same way. The room is only offered for a file not yet begun, of nonzero size no larger than SIZE_MAX. `restart`, `commit` and `discard` must unmap. Such a file has no holes, since its blocks were reserved whole. Tests should pin down three things: the fallback when fallocate fails, replacing an existing file through the temporary, and discarding a mapped file.